Several signatures and statements in the batch-job code, such as the definitions of BatchJobFromRow and BatchJobOutputRecord and the call to WorkingFieldsForPreset, run past the line length the rest of the project keeps to. The code should be wrapped to the project's style with no change in behaviour. Then a format check passes and later real changes don't get mixed up with reformatting.

Today the first two parameters of BatchJobFromRow and of BatchJobOutputRecord, and the WorkingFieldsForPreset initialiser, each sit on one over-long line. The cause is probably that these lines were written longer than the project's column limit allows and were never run through the formatter at that limit. The same overflow appears in the matching header declarations and in the command-line, status-view and run code that uses these functions, so I'll reformat all of those together. If I fix only this file, the declarations and definitions end up wrapped differently.

I'd rather run the project's formatter than rewrap by hand, so the breaks land exactly where the tool puts them and a later format run doesn't undo my choices. Only whitespace and line breaks should move. Identifiers, argument order, default behaviour and the early returns on AJob.Problem and on a missing fields result all stay the same. One side effect to accept is that the formatter may also realign neighbouring trailing comments, as it does for the runEnded and stopped flags elsewhere. No new test is needed. The build should compile unchanged, the existing batch tests should still pass, and a format check over these files should report nothing left to change.